The station keeps every camera's recordings until the disk space is needed, and it cannot black out any part of a picture. Operators want to cap how many days each camera's footage is kept and to paint per-camera privacy masks. The recorder and renderer need to see both settings.

The settings block now carries two more tables: per-camera keep days, and per-camera masks on the 176 x 144 zone grid. The store reads, validates, imports and applies them. In this file the narrow views are what the recorder and the renderer see, and neither view exposes the new tables yet. The recorder view already offers StartCounter and StartDisk from Settings(). So I give it KeepDays(), returning the whole 16-entry array, and Masks(), returning the mask table. The renderer view only needs one camera's mask at a time. I give it Mask(n), which follows the 1-based camera numbering its comments use, so it indexes Masks[n - 1]. Handing the renderer the whole block would be simpler, but it would break the point of these views, which is that each consumer sees only what it uses.

Nothing range-checks n in Mask(n). Callers have to pass 1..16, which probably holds for the renderer's camera loop, but I should confirm it. Stores written before these tables existed leave them zeroed. That means keep-until-room-is-needed and no masking, so the accessors need no special case. The change comparison already restarts the recorder when KeepDays differs. For masks it only records a settings message and does not flag the recorder or the tables. I still need to check that the renderer picks up new masks without a restart. Tests should pin that a view returns the applied values, and that Mask(1) maps to the first record.